Key literals such as <F1> are not accepted as expression operands today. They are reported as "Unknown operand". keyname() of a constant key is also only named at run time. Key literals should compile to their key codes, and keyname of a known key should become its name at compile time. Scripts should be able to compare and concatenate these values normally.

Right now CompilePrimaryInline has no case for `<`, `<=` or a key-literal token, so a key literal falls through to ReportUnknownOperand. I'll route those three tokens to a new CompileKeyLiteralOperand. It has the lexer read the key text and resolves it through CompileKeyLiteral. An unknown name falls back to kInvalidKeyCode. It folds as a signed 16-bit constant and emits an unsigned load. For keyname, a constant argument should become a string literal with the same typing as a written one: a single character in an executable context becomes kTypeChar. So I'm splitting CompileStringLiteral, keeping the load in a LoadStringLiteral(operand, text) that takes any text.

Now that constant strings can turn up mid-expression, the temporary bookkeeping needs care. A right operand must not append into a temporary reserved to its left. I'm adding CompileOwnPrimary, which clears temps_.temp_reserved around the primary and restores it afterward. The integer operators need the same save and restore around CompileRightOperand. Concatenate also has to reserve a fresh temporary when the left side is constant, because a constant lives in the code. Tests should pin down a few things: <F1> giving the right code, an invalid key name, keyname(<F1>) folding to the name, keyname of 0 giving an empty string, and a concatenation chain whose right side is a constant keyname.